Several engine test files each carry their own copy of the steps that start the heartbeat and play the demo disc's movie with its menu skipped. The copies differ slightly, for example in whether FileMode is set to 1 or to the named mode constant. These copies drift and are tedious to keep in sync. One shared way to start demo-disc playback is wanted so every test starts it the same way.

In this test file, PlayDemoDisc is a local helper. It sets FileMode to 1, MovieSource to 2, MoviePath to the demo disc's LUMO.INI, and SkipMenu to true, then calls engine.Start() and Modes().PlayOrResume(). Another test file has an identical helper except that it uses kLumoMode. The fullscreen test's FullscreenMovie writes the same steps out inline. The literal 1 and kLumoMode are probably meant to be the same value, but the copies already differ in how they say it. I'll move a single inline PlayDemoDisc next to EngineRig in the shared rig header. That header needs to include PlayerModes.h so the Modes() call compiles.

Once that exists, this file's local definition has to go, or it would clash with the header's. Its callers keep the same name and signature, and ShownLines and the other helpers stay as they are. I'll also update the other test files and make FullscreenMovie call the shared helper. The existing subtitle and zoom tests should still pass unchanged. That shows the shared helper starts playback exactly as the copies did.